The about text on the splash screen shows the raw web address as the visible link text. It would read better with a plain label saying the link leads to the Lumarel documentation. The link target and its hover colouring should stay as they are.

TSplashScreen::aboutHtml builds the about text from a template. %1 is the maker. %2 is the escaped web address, used both as the href and as the visible anchor text. %3 is the link colour: red when hoveredLink equals the address, blue otherwise. %4 and %5 are the catalogue and star-name credits. The problem is the visible text: it shows the bare address instead of telling the reader where the link goes.

I'll replace only the anchor text with the fixed label "Lumarel documentation" and leave %2 in the href. Hover detection compares hoveredLink against the address, and that presumably comes from the href, not the shown text, so the red/blue logic keeps working. The .arg call and the placeholder numbering stay the same. The label is a literal with no markup, so it needs no escaping. The documentation link probably now leads into a help viewer. The change in main that quits when the main form closes, even with the help viewer open, suggests that, but the click handling still needs a look.

A test should check three things: the output contains the label, the href still equals ProductInfo::WebAddress(), and the colour is red only when the hovered link matches that address.